The Skype window class names that the handset code looks for are defined separately in each place that uses them. The confirmation dialog class, for example, lives on the notification dispatcher. They should be defined once and shared, so a class name that changes with a Skype release is updated in a single place and cannot drift between callers.

Today WatchSkypeDialogs checks for Skype's confirmation dialog with m_desktop.FindTopLevelWindow(kConfirmWindowClass, nullptr). It clears m_bConfirmSignalled and returns when no such window exists. The string "TskConFirmForm.UnicodeClass" sits as a static constexpr on CNotificationDispatcher. The call state machine does a similar lookup with kErrorWindowClass for the error window, and MainWindow uses kSkypeMainWindowClass for the main Skype window, both from their own constants. These names describe Skype, not the classes that hold them. I am moving them into one shared handset header, SkypeWindows, under kestrava::SkypeWindows. I am doing this rather than making the dispatcher's constant public and pointing the other classes at it, which would couple unrelated classes.

Here I include the new header, switch the lookup to kConfirmationClass, and remove kConfirmWindowClass from the dispatcher's class. kIdleWatchInterval stays where it is. The string value must stay exactly the same, because any typo makes the watch silently return early every time. A test should drive WatchSkypeDialogs against a fake Desktop. It should check that the exact class string is queried, and that m_bConfirmSignalled is cleared when that window is absent. Any other users of the old constant still need a search.